The macro controllers, including the full macro editor's controller, take the whole main window (TForm1) just to reach a few macro widgets. That ties them to every control on the window. They should depend only on the macro panel's own controls, so the panel can stand apart from the rest of the form.

Today FullEditorController holds a TForm1 reference. It uses it only for HelpLabels: FormActivate copies each display line into the matching Edits field, and EditChange copies a field back into its line. Handing over the whole form gives this controller access to everything on the main window, and the other macro controllers share the same habit. I'm moving the macro widgets into a MacroControls struct from ui/MacroPanel. FullEditorController then takes that struct in place of TForm1: a forward declaration in the header, and an include of ui/MacroPanel.h in the source file. The behaviour stays the same.

The header comment needs fixing too. It says the editor stores the display lines as the description, but it stores the twelve fields. The help, panel and editor controllers move to MacroControls alongside this, and Terminal has to build and pass the struct. A test should check that opening slot k fills the fields from HelpLabels and that typing in a field updates its line.